The main window's menus cannot be reached from the keyboard. No caption in the menu bar or its menus has an underlined access key, so Alt+F (Alt+D under the German interface) does nothing, and F1 does not open the manual. When no manual is installed, the program should say where it looked instead of silently doing nothing. Every caption needs its own access key, unique within its menu, in English and in the shipped German texts. Separately, the "Audio settings..." button should keep the "Turquoise Gray" look whichever style is active.

Today BuildMainMenu creates plain captions such as "File", "Save (Scope)" and "Close". The German language file replaces them by tag with equally plain texts. So there is no mnemonic anywhere, and keyboard users cannot open a menu with Alt. I am adding an ampersand to every English caption ("&File", "&Save (Scope)", "Export as &BMP", "C&lose", "&Generator" and so on), keeping them unique per menu. The German entries in the language file need their own ampersands, because TranslateForm overwrites the whole text. An English mnemonic would not survive translation, and it would not fit the German word anyway.

Once captions contain "&", every test that compares a caption to a literal breaks. That covers findMenuItem, the menu-bar title list ("File", "Generator", ... "Help") and the German checks in germanInterface ("Datei", "Mathe", "Zoom zurück", "Aktualisierung", "Schnell", "Stil"). I don't want those tests to hard-code the mnemonic positions. They are about wording, and the access keys can be reassigned later. So they compare through WithoutMnemonics, a small helper I am putting in core/uitext. Captions that are not menu items, such as Bt_CP and lbASIOBufferSize, keep their direct comparisons. Changing them would only hide real differences.

The new menuMnemonics test pins down the actual requirement. It runs once in English and once under LANG=de_DE.UTF-8 with the shipped language file loaded and applied. For the menu bar and for each submenu, it takes the menu title for submenu entries and the text for plain items, skipping separators. It then requires QKeySequence::mnemonic to be non-empty and not yet used in that menu. It returns early after each failed check so the QVERIFY2 message names the offending caption. Counting six menus guards against the loop quietly checking nothing if the structure changes. The test then shows and activates the window and sends Alt plus the file key: F in English, D for "Datei". It waits for mnFile to become visible and closes it again, waiting until no popup remains active. That way the later F1 key press reaches the window and not a popup.

For F1, I don't want the test to launch a browser. A document opener that the program uses and the test can swap in, SetDocumentOpener in shell/help, is the cleanest seam. A qScopeGuard restores the default. The test has to cope with two situations. If the build has a manual beside the test program, the opener is called once. If not, the program should post a notice whose text contains "/manual/", the path where it looked. The test therefore accepts exactly one of the two. Using ProgramRig instead of a bare TFMAnalyzer gives the test the recorded dialogs (rig.dialogs.notices). The same help change probably also touches the existing ManualFileName tests, whose comment about a missing manual being ignored no longer holds.

The second requirement is that Bt_CP always uses the "Turquoise Gray" palette. This is easiest to state as a palette check rather than a pixel check. For each name in StyleNames, the test applies the style, polishes the button and compares its Button and ButtonText colours with StylePalette("Turquoise Gray"). Afterwards it reapplies "Silver" so later tests start from the usual style. Whatever applies the style has to reset that palette on the button each time, otherwise the first style switch would overwrite it.

Edge cases to watch are duplicate keys in the German Datei menu, where the words often share first letters, and "&" in texts that reach the status bar or window titles. Those texts are not menu captions and should stay free of ampersands.